When the launcher starts a mod, the start-map list only offers maps from maps.lst, the home's baseq2 and the base directory. Maps that the chosen mod ships in its own folder or its archives never show up, so they cannot be picked. The list should include the selected mod's maps whenever "start with game" is checked.

Today buildMapList merges the lines of maps.lst with the map names from gameDataFiles. That only looks at the home's baseq2 and mapBaseDirectory, so a mod's own folder is never searched. I'll give buildMapList a game argument that defaults to blank, so existing callers keep their behaviour. It reads the Quake 2 path from settings, falling back to the platform default, and gets the mod's files through modDataFiles. modDataFiles covers the mod folder in the home and in the Quake 2 directory, with the archives the engine reads. It returns nothing for a blank name or for baseq2 in any case, so baseq2 maps are not listed twice.

For ordering I nest mergeMapNames: maps.lst first, then the mod's maps, then the base maps, with duplicates dropped. The caller in fillStartMapLists passes the current game only when startWithGame is checked. A test should check that the mod maps appear between the listed and base maps, and that a blank name or baseq2 adds nothing.